The wallet's data-directory lock and its saves need to hold up against what other programs and users do to the directory. The wallet should wait for another process holding zamek by any of the usual lock kinds, including a plain flock from a shell script. When a user removes zamek as a "stale" lock file during a save, that save must fail and leave stan.json as it was. It must never report a change that is not in the file, and never mix its document with another writer's.

Three further cases need the same care. A stan.json that is a symlink to stan.json.tmp must survive a save. A stan.json that is a hard link to stan.json.tmp must be refused. A one-pass rewrite must never alter blocks already in the file, and a failed one should leave no temporary file.

The wallet guards the data directory with a lock on dane/zamek. One cross-process test today has a child take a process-owned fcntl record lock with F_SETLKW, the kind the Windows programs take under Wine, and checks that the wallet waits. Nothing checks an open-file-description lock or a flock. A script running flock(1) around its own work probably does not block us at all, because flock and record locks do not see each other on Linux. I want lock_data_dir to take both kinds. Every holder must take them in the same order, so that two of our own processes never each hold one kind while waiting on the other.

The bigger gap is that the lock belongs to a file, and we find that file by name. If zamek is removed or replaced while a save runs, a second writer locks a fresh zamek and goes ahead beside us. Our save then writes stan.json.tmp and renames it over whatever the other writer produced. Nothing stops the rename or reports the loss. One option is to stop using a separate lock file, but other programs already coordinate on zamek, so that is not possible. Instead, just before the rename, the save should check that the zamek now in the directory is the file it holds. If it is not, the save renames nothing, removes its own temporary file and fails with a lock-lost error.

The same check belongs in the waiter. A writer that blocked on a zamek that was removed meanwhile, and then gets the lock, must notice the name now points elsewhere. It should then lock the new file and wait for its holder rather than go on.

Removing a temporary file needs care. If another writer has already created its own stan.json.tmp under the new zamek, we must not delete it. I should only remove a temporary file that is still ours, probably by comparing identity. Creating the temporary file exclusively also helps here, so we never truncate someone else's half-written file.

Two other cases follow the same reasoning. A stan.json that is a symlink to stan.json.tmp would today be truncated by the very write that reads it. The save has to make a new file under the temporary name without touching the one it reads, and end with stan.json as a regular file. A hard link between the two names cannot be resolved safely, so the save refuses with a linked-state error. For rewrite_state, the one-pass path streams the blocks it was handed. If the callback changes, drops or replaces one of them, the output would no longer match, so it must fail with a written-block error. A failed rewrite, including a refused callback, should clean up its temporary file. The in-memory save still leaves its temporary file for the next save to replace, and the Saver table records that difference.

The tests should cover each of these. All three lock kinds should make the wallet wait. Two processes should each take the lock 300 times within the timeout. Both savers should be paused at the fault hook before the rename while zamek is removed, replaced, or used by another writer who saves, rewrites or is still writing; the expected state file and temporary file are exact in each case, and the next save goes through. A waiter on a removed zamek should not run beside the new holder. The symlink and hard-link plants and the block-changing rewrites also need cases. The error texts go in ledger/texts.h. The Windows storage tests and the node-tool tests need matching cases, including a paused send with zamek removed and a block chain linked to the temporary name.